Every gene tree currently counts each triple it displays at full weight, however weakly the branches behind that triple are supported. Users want the option of weighing triples by branch supports, so that poorly supported resolutions count for less. The output should report the unit that weighed totals are expressed in.

This header declares what infer keeps about the gene trees of a file: the rooting counts, how many trees were read and how many were skipped. Nothing here yet records whether triples are weighed by supports. The triple table code is gaining a TripleWeighting, made of a rule and a scale, and fillTripleTable now takes an optional pointer to it. So GeneTrees needs to carry a weighted flag and the weighting itself, letting whoever loads the trees pass it on. I am fixing the unit as a constant, kWeightUnit of 1000, instead of taking a free option, because weights are rounded to whole numbers, and a triple that every resolving branch supports fully should then count one unit.

The satisfied weight in the report then comes out in thousandths, which would confuse anyone reading it as a count of trees. So I am declaring withWeightUnit to mark the unit on the report. Its callers and the code that parses supports from the file still need checking. A test should confirm that the report names the unit only when triples are weighted.